During play there is no way to see the controls again: the title screen lists the keys once and says H shows them, but the demo assets include nothing the game could display when H is pressed mid-game. The key list is also incomplete, since the editor toggle on A is missing. I want the demo assets to include an in-game help panel with the full key list and a line saying how to close it. It must fit an 800 x 600 window below the HUD. The title screen should show the same, complete list.

Right now makeTitle builds the whole key table as a local array and draws it row by row from baseline 150. Each row puts the key in gold, right-aligned at x 190, and its meaning in the soft colour at x 206, 24 pixels apart. The panel spans 6 to 446 and "Press Space to start" sits 20 below the last row. makeDemoAssets writes the title, the win screen and the HUD panel into demo/, but no help image. The game therefore has no image to put up when the player presses H during play, and the list lacks the A key for the editor.

I want the in-game help to show exactly the keys the title shows. Copying the array into a second function would let the two lists drift apart, which is the same gap that left A out here. So I'm moving the table to file scope as kKeys. The row loop becomes keyRows, which takes the painter and a starting baseline and returns the baseline after the last row. Both screens can then place their closing line relative to that. I'm adding {"A", "editor on / off"} and changing H to "show / hide these keys", since H now toggles the help panel.

Adding a row adds 24 pixels to the title. With twelve rows starting at 150, keyRows returns 438 and the start prompt lands at 458. The old panel bottom of 446 would cut it off, so I'm raising it to 470, which still fits the 512 canvas. For the new makeHelp I'm using the same 512 x 512 canvas with a slightly darker panel at 0.78 alpha. It has a "Keys" heading at 44 and rows starting at 84, so the rows end at 372. The closing line, "H, Space or Esc closes this panel", goes at 386. The panel stops at 414, so everything lies in the upper 420 rows and the rest stays transparent. Drawn below the HUD, it then fits an 800 x 600 window. The exact placement depends on how the game positions the image, and that still needs a look.

makeDemoAssets must also write demo/help.png next to title.png. The game code that toggles the panel on H and closes it on H, Space or Esc has to match the text printed here. I still need to check that part, and check that nothing else draws or describes the old key list.

For tests, I would check that the help image is produced alongside the other demo assets. I would also check that its non-transparent pixels stay within the top 420 rows, and that the title's prompt line stays inside its panel. Those bounds are the parts most likely to break if more keys are added later.